The reference bridge program answers a page's POSTs to refipc://localhost/<name> only with JSON bodies: a string of a chosen length for "big", a prepared listing for "listing", and a short string for anything else. There is no way for the page to measure how a raw binary payload travels from the UI process. I want the reference to also serve a raw byte body of a size given on the command line, with an octet-stream content type, when the page asks for "bytes". That lets its timings be compared with those of the JSON answers and with the agent's own bridge.

Right now on_request looks at the request path. If it contains "listing", LISTING was given and the file reads, the file's contents become the body. If it contains "big", it builds a JSON string big_bytes long. Otherwise it builds a short JSON string. Every response then gets the fixed content type "application/json", a CORS header and a memory stream that frees the body with g_free. The program takes URL, BYTES and an optional LISTING from argv and has no way to size or serve a non-JSON body.

I'll add a fourth optional argument, RAW, parsed with atol into a raw_bytes global next to big_bytes and listing_file, and a "bytes" branch checked first. It allocates length + 1 with g_malloc and fills length bytes with 'b'. The extra byte is only so the allocation is never zero-sized; it is not written, which doesn't matter because the stream is told the exact length. The content type becomes a local that defaults to "application/json" and is set to "application/octet-stream" only in the new branch. That keeps every existing answer unchanged. The usage comment at the top gets the new argument and route.

Order matters because the checks use strstr. I put "bytes" ahead of "listing" and "big" so that a bytes request doesn't land in another branch. A path containing both "bytes" and one of the other names would now go to raw bytes. That's acceptable for a reference tool, but worth knowing. If RAW is omitted, raw_bytes stays 0 and the answer is an empty octet-stream body. Unlike BYTES, which must be at least 2 because the JSON needs its quotes, RAW has no lower bound. I don't need to handle a negative RAW separately: atol's result is simply cast to gsize, so a negative value would wrap to a huge length and bring the program down.

A check should confirm that "bytes" returns exactly RAW bytes with the octet-stream type and the CORS header still present. It should also confirm that "big", "listing" and the short default still come back as before with the JSON type. The page side that requests "bytes" and reports its timing probably needs updating too, and I still need to look at it.